The recent-distance update that mirrors the decoder is hand-copied into SegmentParser::Take, into the window parse and into LzEncoder's match taking. The copies must stay exactly in step with the decoder's rule, or output goes wrong. I want one shared definition of that rule, with no change in behaviour.

Today each site has its own inline loop. Take shifts recent[k] = recent[k-1] down from the recent index for a recent-distance symbol, or from 3 for a new match, and then writes recent[0] = c.distance after both branches. ParseWindow and TakeMatch do the same. The rule is the decoder's: a match coded as recent index i moves slots 0..i-1 up one and puts the distance in front, and a new distance acts as index 3 and drops the oldest entry. Three copies of that, with a bare 3 in each, invite drift. I'll add a small inline PromoteRecent(recent, index, distance) next to the match-length constants, plus a named NewDistanceIndex. Every site then calls it.

In Take, the recent[0] write moves into the helper, so it must run in both branches and still come before lastDistance is set. Index 0 must stay a no-op shift that only rewrites slot 0. The helper takes a four-element array reference, so the parse node's recent array probably has to have that exact type, which needs a check. A test should check that encoder and parser give the same recent arrays as before for indices 0 through 3 and for new matches, and that encoded output is byte-identical.